A restore reads backup rows blindly. A field stored as bytes gets decoded as if it were text, and nothing can tell a NULL or missing field from a real value. Restoring should reject backup rows a person could not have typed into the book.

Today the row cursor only gives the value of a field. read_text returns an empty string for a NULL field or one that isn't in the result, and amounts read through it come back as 0. So the restore code cannot ask what SQLite actually holds in a field. A blob in a date or text column gets decoded silently and would be merged as some text nobody typed. I want the cursor to report what it holds. I'll give it a small stored_type enum and a type_of accessor next to field_index, so the cursor keeps hiding the sqlite3 handle.

type_of guards the same cases read_text does: no open statement, or an index that is negative or past m_fields, gives none. NULL falls to the default and also gives none. That way callers treat "absent" and "NULL" alike. A merge test should pin down that a backup row with a blob in a text column is not written.